The label offsets in the margins dialog are one set for every printer. But each printer shifts the sheet differently, so tuning the offsets for one printer spoils them for the others.

Each printer should keep its own offsets. The dialog should open on the printer last chosen in the print dialog and let the user switch to another one. Values typed for one printer should survive a switch, but they should only be stored on Ok. Cancel should discard them. The proof sheet should print on the printer being shown.

Numbers should appear with a decimal comma, and either a comma or a point should be accepted when typed. Labels should also land where the published J8160 sheet puts them.

Today MargeForm fills its four Combo1 boxes from the single m_context.values.margins. It turns twips into steps with stepsText, which yields a decimal point, and it reads the boxes back with readNumber. The tests assume this single set. For example, margins of 90 show as "1.5", and the proof sheet's first line starts at 660 plus the offset minus 198. Nothing ties the offsets to a printer, which is the heart of the complaint.

I will give the form a fifth combo box, named "Printer" for accessibility. It is filled from the installed printers and opens on CurrentDeviceName. The boxes then show values.marginsFor for that name. The existing values.margins probably stays as the offsets of "PDF-bestand", the third entry in the test printer list.

For that reason I pin printer.current to 2 in every existing test. Their expectations about values.margins keep meaning the same thing, and the comment says so at each place.

On a switch I need to keep what was typed for the printer being left. I could store it into the context at once, but then Cancel could not undo it. So I keep a per-printer map of typed values that only Ok commits, and a shown printer that tracks the box. If the typed values do not read, the switch is refused and the box returns to the shown printer, so the faulty value stays in view to be mended. The proof button must use the printer shown in the box, not the one stored elsewhere.

Decimals change on both sides. stepsText replaces the point with a comma, so 90 twips shows as "1,5" and the measured results show as "-1,9" and "-0,95". typedValues reads with something that accepts either separator. The Uitmeten test accordingly types "2.0" with a point beside "7,0" with a comma, and still expects the same offsets of -114, -57, 0 and -57.

The sheet origin moves from 660 to 607 and the column pitch becomes 3744, to match the published J8160 sheet. So the proof-sheet coordinates in these tests change to 607 plus the offset. The label-job tests elsewhere follow the same origin. The test that checks queues with different printable areas also changes, and probably needs a look at how text is counted from the paper's corner.

The new test margesKeepOffsetsPerPrinter should pin down the following:
- The dialog has exactly five combo boxes, the four Combo1 boxes first and the printer box last.
- It opens on "Kantoor", whose offsets start at "0".
- Typing "-2,5" there, switching to index 2 shows the stored "1". Typing "1,25" for that printer and switching back brings "-2,5" back.
- The proof prints on Kantoor at 607 − 150 − 198. Kantoor's stored offsets stay empty until Ok.
- After Ok, Kantoor holds −150, the PDF set becomes {60, 75, 0, 0}, and "Etiketten" stays at the defaults.
- A second form that switches printer, types, and cancels leaves everything unchanged.

Taken together, this covers the per-printer values, keeping typed values until Ok, the comma reading, and Cancel discarding work. The tab order also needs the printer box placed between the measure button and the first offset box.